When running as the superuser, the program refuses to overwrite a destination file owned by another user, even when that file is an ordinary writable one. Only files without their owner's write bit should count as read-only. Separately, a destination path should always be the destination folder, one "/", then the file name, including in the "Saved ..." text.

Today `FileIsReplaceable` picks a write bit by ownership class. That is `S_IWUSR` for the owner, `S_IWGRP` for a matching group, otherwise `S_IWOTH`, and root gets no exception before that test. So for root, a file owned by another user, say mode 0644, is judged through its "other" bits and comes out read-only. I'll have root look only at the owner's write bit. Non-root users then rely solely on the two `access` checks, on the file and on its folder, and their results no longer depend on the hand-rolled bit test. A missing file still counts as replaceable. The test keeps the read-only case and adds one for root: chown a fresh file to uid 65534 and expect it to be replaceable.

`JoinPath` avoids doubling a slash. I want `DestinationPathOf` to always use folder + "/" + name, even though an image directly in the source folder then gets "//". That names the same file. `SaveCurrentImage` should build its path through `DestinationPathOf`. I still need to check how it behaves when `entry` is null. `JoinPath`, its declaration and its tests then go.